When the program refuses a job for lack of disk space, file-size room or memory, the message gives only raw byte counts, which are hard to read at a glance. When writing a file or standard output fails, the message never says why: full disk, quota, I/O error. A refusal at reservation time even reports a limit of 0. Messages should show sizes in a readable French form as well as in bytes, and should state the system's reason for each failure.

Today `figures` builds " : N octets requis, M <unit>" from plain `std::to_string` values, so a user sees a long run of digits. Write failures report "Impossible d'ecrire le fichier" with no cause. In `prepare`, an EFBIG from `fallocate` sets `limit = 0` and reuses the size-limit message, so the user reads "0 permis", which is false. The fix has two parts: a readable size next to each byte count, and a `cause(int)` helper that appends " : " plus `std::strerror(error)`.

For the readable size I use decimal units (ko, Mo, Go and up to Eo), the way disks and file managers count, with a French decimal comma. Counts under 1000 bytes get nothing, because they are already easy to read. Values below 10 keep one tenth, rounded to the nearest, and larger values are whole numbers: 2956 gives "3,0 ko" and 12001280 gives "12 Mo". I keep the exact byte count next to it, since a person checking disk space may need the precise number.

Elsewhere the EFBIG branch reports the requested length with `cause(EFBIG)` instead of a made-up limit. `write_all` sets errno to EIO when a write returns 0, so the cause is never a stale value. `finish` saves errno right after `settle`, `ftruncate` or `close`, before later calls can overwrite it. The main program adds a cause to the stdout and memory messages. Tests should check the small-size cutoff, the tenths below 10, the switch between units, and the exact text of the new messages.